Several domain source files each keep their own private copy of small text helpers: ASCII lowercasing, whitespace trimming and UTF-8 character counting. These copies have drifted slightly in signature and behaviour. I want one shared set of helpers that every file uses, so they behave the same everywhere.

This file defines its own `lowerAscii` in the anonymous namespace. It copies the input string_view into a string and shifts only 'A'–'Z' by 32. Sibling files have their own near-duplicates. The promo text file has `lower`, which does the same job. The settings file has `trimmed` and `charCount`, and also lowercases with `std::tolower`, which can depend on locale. The nota file has `trim` and `codePoints`. The entry file has a `trim` built on `std::isspace`. The counting helpers already agree with each other: each counts bytes that are not UTF-8 continuation bytes.

I'll remove the local copy here and include `core/domain/text.h`. Existing callers keep using `lowerAscii` by the same name, so they need no edits, as long as the shared version also takes a string_view and returns a std::string. Other files move to `trimBlanks`, `charCount` and `lowerAscii`. The entry parsing and `validateTokoName` depend on `trimBlanks` returning a string_view, so the header should keep that shape.

Tests should pin down a few things. ASCII-only lowercasing must leave non-ASCII bytes alone. Trimming must handle strings that are all whitespace. Character counts must be right for multibyte names.